The game folder can't be set to a path that Windows-1252 can't represent. A folder with Cyrillic, Polish or emoji characters in its name is rejected with "--game-path holds characters that Windows-1252 cannot hold", whether it is given on the command line or through the options command. People with such install folders can't use the tool at all. Any game folder should be accepted and shown as typed. Options files written today must still load.

Right now the options command's show path converts --game-path with utf8ToCp1252 before passing it to normaliseGamePath. When it prints the folder, it converts settings.GamePath back with cp1252ToUtf8. The set path sends the text through window.setRCT3PfadEditText and catches EncodingError, which it rethrows as a UsageProblem with the Windows-1252 message. Both paths exist only because Settings::GamePath and the edit text are stored as code-page bytes. The real constraint is the options file on disk, not the setting in memory. So I'll keep GamePath in UTF-8 throughout. gameFolder() will use pathFromUtf8. The window setter will store the UTF-8 text directly. The global-flag check in runCli will keep only the empty-folder check. The Wine registry reader should stop dropping values the code page can't hold.

The old file format has to keep working. writeOptionsFile will still try to write code-page text. Only when that conversion throws will it write UTF-8 with a byte-order mark. readSettingsText will look for that mark and otherwise convert the folder value from cp1252. Once that is in place, show can take the flag unchanged and print GamePath directly, and set no longer needs its try/catch. The apostrophe refusal message should format the folder as a path. Tests should check that a non-1252 folder set through set is written with the BOM and reads back the same. They should also check that an old code-page file still loads with umlauts intact, that show prints the UTF-8 folder, and that decodeUtf8 rejects overlong, surrogate and cut-short sequences.